The log file appender writes into whatever it finds at the log's path. If that path is a symbolic link, or a file that also has another name, the appender appends its lines to that other file and changes its mode to be readable by the user alone. Another file of the user's should stay untouched, in both content and mode. Also, when an update removes the whole application folder while an old client is still ending, that client recreates the folder just to write its last lines. The folder should stay gone.

Today `OpenLogFile` calls `MakeFolders` on the log's parent every time it opens, so every parent up the path gets created again. It then opens with `O_CREAT | O_WRONLY | O_CLOEXEC`, which follows a link, and calls `fchmod(0600)` on whatever it got. `ReopenIfGone` reaches the same path through `OpenLogFile(false)`. So if "Servdesk.log" is a link, or a second name of another file, that other file gets the log lines and loses its 0644 mode. And after the application folder is removed during a run, the next reopen rebuilds the whole tree.

For opening, I add `O_NOFOLLOW`, so a symbolic link fails to open. I add `O_NONBLOCK` and `O_NOCTTY` so a FIFO or terminal placed at the path cannot hang or take over the open. After opening I `fstat` the descriptor and keep it only if it is a regular file, owned by `geteuid()`, with `st_nlink == 1`. A check by path before opening would leave a window between the check and the open, which is why I check the descriptor. Anything refused leaves `m_fd` at -1, so the lines are dropped and the mode is never touched.

For folders, `MakeFolders` runs only on the first open (`mayRoll`). `ReopenIfGone` makes just the log's own folder with a plain `mkdir`, so if the parent is gone too, nothing is created.

The tests pin down three things. The link case leaves the victim's text and its 0644 mode intact. The hard-link case is run with a file count of 1, and the victim is still intact. The removed application folder does not exist after the `ManualClock` advances by `kCheckInterval` and another line is written.